Four imaging test suites each define their own wrapper around the virtual floppy drive. The wrapper forwards calls, counts or records them, and makes a chosen sector's read or write fail with a chosen error. There are two spy classes, both named SpyPort, plus FailingReadPort and FailingWritePort. They repeat the same forwarding and injected-error logic and differ in small ways, such as how they find the cylinder. I want one shared helper in the test support code that all four suites use. Fault injection should then behave the same way everywhere and be fixed in one place.

In this test file, SpyPort wraps VirtualDrive. It hands out a Dev from open() and overrides ioctl. On a ReadData call whose input length matches ReadWriteParams::kSize, it decodes the cylinder, physical head and sector. It then bumps readsOf for that triple and asks the failRead std::function whether to fail. If that function returns an error code, Dev stores it in injected_ and returns false without calling the inner device, so the caller's buffer is untouched. lastError() returns injected_ when it is set and otherwise forwards to the drive. The image-to-floppy tests have a near copy that logs every call's code and input bytes and hooks failWrite on WriteData. The STT tests have two single-purpose ports. Those two read the head and sector from raw bytes b[1] and b[4] and take the cylinder from the drive's headCylinder(), not from the request.

This duplication is the real problem. Each copy has its own notion of which cylinder a request targets and its own bookkeeping for the last error. None of them can be reused across suites. A shared port in the support directory, probably in a ports header, removes about four nearly identical classes.

One option is to move one of the existing SpyPorts over as it is, with its std::function hook. I prefer a narrower interface: a failSector(code, cyl, head, sector, err) call plus a count(code, cyl, head, sector) query. Every current use is "fail exactly this sector with this error", so the lambdas in these tests add noise, and the capture-by-reference of the loop case is easy to get wrong. Taking the ioctl code as a parameter lets one class cover ReadData and WriteData, so the read spy and the write spy do not need to stay separate. The image-to-floppy suite also inspects recorded calls by code, so the shared port has to keep that record too. I still need to check how those tests query it.

There are edge cases to carry over. The injected error must be cleared on every ioctl, so a later successful call does not report a stale code through lastError(). A failed call must not reach the inner device, or the drive's read counters would be wrong. RetriesReadAFailingSectorOneTimeMore checks that r.drive.counters().reads equals 35 + c.reads. Its sector 6 failure comes from the drive's own faults, so the spy must still count the read before forwarding. Counting should happen whether or not the call then fails. NoDiskEndsAtOnceKeepingWhatWasWritten passes a failC below zero in the no-disk case. No real request has a negative cylinder, so that must simply never match. For the STT suites, switching from headCylinder() to the cylinder field in the request may change which calls match. On a normal disk both should agree, but I need to confirm it for those cases.

In this file the changes are small. I include the support header and drop <functional>, which only the lambda member needed. SpyPort becomes test::InterceptPort, the failRead lambdas become failSector(ioctl::ReadData, ...), and the readsOf lookups become count(ioctl::ReadData, 1, 0, 6) and count(ioctl::ReadData, 1, 0, 5). The other three suites get the matching edits.

The existing assertions are the pin. The bad-sector info line and log text, the exact retry counts for sector 6 with sector 5 read only once, the no-disk output, and the STT error lines must all stay the same with the shared port. If they all pass unchanged, the helper reproduces the old behaviour.